On high-density screens (device pixel ratio 2 or 3), the monitor's wave plots are drawn at one picture pixel per window pixel and then scaled up. The traces and grid look blocky and soft next to the rest of the window. The plots should be rendered at the screen's real resolution. The grid must stay exactly the same grid, with each window pixel becoming a solid square. The speed and status traces should land where they land at ratio 1, but be placed more finely. At ratio 1 nothing should change.

Right now the trace renderers start each frame by copying the grid into the output image byte for byte. The copy resizes the image to the grid's size and format but never carries over the grid's device pixel ratio. The grid is moving to ratio times the window size with its ratio set, so the rendered plot would have the right pixel count but report a ratio of 1. It would then be shown at double or triple size. So startFrom has to set the image's device pixel ratio from the grid as well as copying the bits.

The series themselves are positioned through a local helper that converts twips to pixels with Twips::px, and then drawn with RasterLine and RasterPoint. Those work in raw image pixels. On a finer grid the traces would be squeezed into the top-left corner and drawn one picture pixel thick. I need the twips-to-pixel conversion to scale by the ratio. Each point and line must also still be a window pixel thick, so that the trace weight matches ratio 1 and only the placement gets finer.

I'll bundle the image and the ratio into a small Pen. Its at() converts twips multiplied by the ratio. Its point() and line() stamp a ratio-by-ratio block: they draw the point, or the same line, offset by every dx, dy in that square. Drawing the line ratio squared times is simple and costs little at ratios of 2 or 3. It reuses RasterLine's existing clipping rather than teaching the rasteriser about thickness. I could instead render at ratio 1 and scale the image up, but that throws away the finer placement, which is the point of the work. The ratio is taken from the grid and rounded to a whole number, at least 1. The grid carries an integer ratio, so this just recovers it. Inside RenderTrace and RenderStatusTrace I keep a local pixel lambda that forwards to the pen, so the geometry code barely changes.

There are a few edge cases. At ratio 1 the pen's at() is the old conversion and its blocks are single pixels, so output is identical. The status trace's first sample is drawn at x 0, a picture pixel, and that is still the left edge at any ratio. The block offsets can run past the image's right or bottom edge. RasterPoint and RasterLine clip, and the line walker already limits itself to the image bounds, so that should be fine, though RasterPoint's clipping probably deserves a glance. Rounding twips times ratio can shift a point by up to a picture pixel relative to the coarse position scaled up. That stays within one window pixel.

Elsewhere, WaveGridImage needs a ratio parameter that builds the image at ratio times the size, sets the ratio, and fills every grid cell as a solid square. Callers in the monitor pass a ratio taken from the widget. The other bitmaps (logo, dial, panel, edge and mode pictures) should gain the same parameter for consistency.

The test should, for ratios 2 and 3 and for a ramp, a stepped speed series and the status plot, check these things. The fine image must be exactly ratio times the size and report that ratio. Every fine grid pixel must equal the coarse grid pixel at x/ratio, y/ratio. Collapsed to window pixels, the fine traces in the present and previous colours must lie within one window pixel of the coarse traces, and the other way round, with no strays either way.